Loading an update package today checks only the map area's extent. The full set of checks runs later, during the update itself, so a damaged package can get as far as resetting a device before it is refused. That includes bad check bytes, a wrong payload length or alignment, and overlapping or out-of-range areas. A damaged package should be rejected when it is loaded, with the same message the update would give, before any device is touched.

Right now FinishPackageLoad parses the header and composes the summary. If the map is present, it checks the map area with CheckMapArea, allocates mapSize plus kMapImageSlack bytes, and fills the map image. Then it returns success. Nothing checks the payload length, alignment, area extents or stored check bytes at this point. As I understand it, those checks are made by the update run, which is probably after devices have already been reset. I want the same checks the update makes before programming to run here.

The update engine appears to have its own package check in engine/PackageCheck.h, which it is dropping in favour of package/PackageChecks.h. So I'll call the shared FirstFailedCheck with the data pointer, length and parsed header, and return its message. Check and update then agree, and I avoid duplicating the logic.

The map path currently returns success in two places: when the map is absent, and after the map image is filled. Both must now fall through to the general check. So I'll restructure it as a conditional block that ends with a return of FirstFailedCheck. The early return for a map-area failure stays, and so does the out-of-memory return. I'll also document that the slack covers the random block, the map data and the rest of the last page, which FillMapImage fills with 0xFF.

Tests should pin down several cases:
- A package with a wrong main, voice or map check byte fails at load with the matching message.
- A too-small, too-large or misaligned payload is refused at load.
- A map-less package still gets the general checks.
- A valid package still loads with its map image filled.